Importing contacts from an Outlook vCard file runs on the UI thread. A large or malformed file can freeze the contact window until the read finishes, and the user cannot stop it. The Outlook import should behave like the Outlook Express import: read in the background, keep the window responsive, and show a progress dialog with a 取消 button that stops the import without adding anything.

Today OnImportVCards behaves differently for the two imports. With outlookExpress it calls addressBook_->Start on the OutlookExpressImport worker. Otherwise it calls ImportOutlookContacts inline, so a file of many thousands of cards, or one with a huge line, blocks the panel. Neither path gives feedback or a way to stop. I'll generalize the worker into VCardImportWorker, taking an AddressBook kind. Both commands then go through the same Start and the same postToUi mailbox, and summary boxes are still shown only from the UI thread. I prefer one worker to a second thread path for Outlook. The worker also reports progress through a listener, which ContactPanel routes to OnImportProgress.

The panel keeps a QPointer<QProgressDialog>, because the dialog is deleted with deleteLater on cancel or finish and later callbacks must see null. It starts with an indeterminate range and a minimum duration so small files never flash it. 取消 calls Cancel. Tests must now Wait on the worker and drain posted tasks for the Outlook import too. A new test should hold the worker at a checkpoint and check three things: clicks still register while it runs, cancel sends nothing, and an uncancelled run ends with its summary box.